In ln_reduced, the exact product error of z and inv_c is computed with a branch of its own. On fused vectors it calls the shared product-error routine. Elsewhere it repeats Dekker's split of z inline. A separate `fused` trait exists only to choose between the two. That duplicates the splitting arithmetic and its constant in a second place, where the two copies can drift apart. Simplify this so that ln_reduced relies on the one product-error routine for every vector type. The results must not change, and there must be no extra cost on the non-fused path, where inv_c has only 26 significant bits.

Today product_error either uses the written-out fused multiply-add for d4 when VEMORA_ELEMENTARY_FUSED is set, or splits both a and b with 2^27 + 1 into high and low parts and sums four partial products. ln_reduced cannot use the generic version directly on the non-fused path. Splitting inv_c is wasted work there, because inv_c already fits in 26 bits. So the routine keeps its own copy of the split of z and forms (z_hi * ic - p) + z_lo * ic. The `fused<D>` variable template exists only so ln_reduced can tell which path product_error would take.

I want product_error to take a compile-time flag, short_b, that defaults to false. When it is set, the non-fused path splits only a and multiplies both halves by the whole b. This is exact for the same reason the inline code was: a_hi has at most 26 bits and b at most 26, so a_hi * b fits in 53. a_lo has at most 27 bits, so a_lo * b fits in 53 as well. The fused path ignores the flag, since the fused multiply-add is exact whatever b is. With the flag in place, ln_reduced becomes a single call, product_error<true>(z, ic, p), and `fused` can go. Putting the bool first in the template parameters keeps D deduced, so existing callers that write product_error(a, b, p) are untouched. The alternative would be to keep `fused` and export it more widely, but that spreads the dispatch decision instead of hiding it in the routine that owns it.

I also need to move the splitting of a above the branch so both variants share it. The full variant then only adds the b split. Its expression keeps the same order of additions as before, so its results are bit-identical. The short variant's expression matches the removed inline one term for term. Other callers of product_error should still be checked to be sure none relies on `fused`. I expect none do, but that still needs a look. The comment above the routine has to say when short_b may be passed: only when b has at most 26 significant bits, because otherwise a_hi * b is rounded and the result stops being the exact error.

A test should compare ln results on the 128-bit path against the 256-bit fused path for many inputs across the mantissa range and expect bit-identical output, as before. A unit check of product_error<true> against the full split for b values with 26-bit significands would pin down that the two agree exactly.